The scan program's result for a given order depends on the starting estimate. On the bundled example data at order 2, a start of 20 has been seen to stop at a local maximum near -812.7 instead of the true maximum. A start far too high makes every observation without an event impossible. At order 99 the default start of 0.5 makes a class change nearly impossible. Whatever start the user gives, the fit should reach the same maximum the default start reaches, so that scan output can be trusted.

The scan fits each order from a user-supplied or default starting estimate. The failure comments describe three weak spots. A very large start gives observations without an event zero probability. A start of 20 at order 2 once ended at a local maximum of -812.7. At order 99 the start 0.5 leaves a class change with almost no chance. The fix belongs in the fitting or scan code, which I still need to read. Probably it means keeping the likelihood finite at extreme starts and not accepting the first stationary point from a bad start. I am leaving that to the implementation. What the test must lock down is the observable outcome: the same maximum row whatever the start.

For the test I use the real example.dat, found through INTERVAL_EXAMPLES_DIR and copied into the scratch directory with an ifstream read. That way the numbers are reproducible and independent of synthetic data. I run order 2 with estimates of 1000, 20, 1e300 and no estimate, always with wald intervals. I look for the exact table row "2 -672.970083 0.000000 yes" rather than parsing columns, so the check also catches formatting drift. Order 99 gets its own run with the default start and must show -802.011098. Per the test's comment, both values are confirmed by an independent fit from estimates near them, not only by this program. Each failure message includes the error or full output, plus the options in the order-2 loop, to make a wrong maximum easy to diagnose.